There is no way for tests to build a small synthetic interface.dat or to check how lookup paths are normalised. The on-disk layout, the lookup limits, the allocation ceilings and the name folding all sit out of reach of a test. I want them stated once, publicly on the archive class, so fixtures can be written against the real values and cp1251 case folding can be tested on its own.

Today the public face of ContentArchive is opening the archive and listing files (listFiles, plus the open call with its quiet-missing and one-line-error behaviour). Whatever knows the directory layout, the two masked header words, the record sizes, the path and part length limits and the size ceilings probably lives as private details in the implementation. That needs a look. Because of that, a test that wants to write a tiny archive byte by byte would have to copy magic numbers, and they would drift. So I am hoisting them into public static constexpr members with a comment on the layout. The comment says the header words are A and B, and the directory block is B bytes as stored and A + B unpacked, plain when A is 0. It then gives the folder count, entry count, a reserved word, the root index, 8-byte folders and 80-byte entries. The implementation then has to use these members in place of its own literals.

For lookup I am exposing normalise as a static function that works on cp1251 bytes and not on QString. The rule it has to match is byte-level: "/" becomes "\", ASCII letters and а..я are capitalised, and ё and everything else are left alone. Tests should pin that down: mixed slashes, Cyrillic lower case to upper case, ё unchanged, and already-upper input unchanged. They should also check that paths longer than kMaxPathLength or parts longer than kMaxPartLength are never found. Finally, a directory or file size over kMaxDirectorySize or kMaxFileSize should make the open fail with a reason and not attempt the allocation.